The comment on pixels_to_rgba leaves parts of its contract open: what happens to a row only partly inside pixels_size, what a null pixels pointer means, the fourth byte for out-of-range colour indices, and how huge outputs are handled. Callers need these answers to use it correctly.

Today the comment says only that rows past `pixels_size` are not read and stay zero, and that out-of-range colour indices give black. A row cut off partway by `pixels_size` is left undefined. The transfer decoders now hand out a null `pixels` for transfers without a bitmap, so callers probably pass that straight through, and the contract should say that null or size 0 means "no pixels". "Black" also says nothing about the fourth output byte, which matters once the buffer is used as RGBA.

I document the wider rule: only whole rows are read, null or 0 means no pixels, the fourth byte is 0, and an output over 0xFFFFFFFF bytes is refused with result 4. I still need to check that the implementation returns 4 there and does not wrap the size. Tests should pin a partial last row staying zero, null pixels with size 0, an index past `colour_count` giving four zero bytes, and oversized dimensions returning 4.